OutputFolder::create has two platform versions, POSIX and Windows, and both carry a copy of the same loop. The loop walks the leading names of a path, checks each one, and enters or makes each subfolder. It also keeps the folders it has opened so that each is opened only once. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want that walk written once and used by both platforms. Behaviour must stay the same: the same names are refused, folders are reused, files are created exclusively, and each platform keeps its own rule for which names are plain.

Both versions of create start the same way. They return nullopt for an empty list of names. They check every name except the last with IsPlainName, and they build a key by adding each name plus '/'. They search opened_ in order for that key. If the key is there they reuse the descriptor; if not they call enter and record the result. Only then do they split. POSIX checks the last name and calls openat with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then records the file in made_. Windows checks the last name and builds a path with ChildPath. Each platform also has its own file-local IsPlainName. They differ on purpose: the Windows one also refuses backslash and colon, because a colon would name a drive or a stream.

I'll move the walk into a private member that returns the open folder meant to hold the file. The shared walk needs the platform's name rule, but a file-local helper in each platform file can't be reached from shared code. So IsPlainName becomes a private static member. The header declares it once, and each platform file defines it with its own rule. That keeps the rules apart without a callback or a template. Each create then calls the new member and keeps only its own last step. On POSIX the returned std::intptr_t has to be cast to int for openat, and made_ takes the descriptor it returns.

The empty case needs care. create reads names.back() right after the walk, so the walk must keep returning nullopt for an empty list. Tests should cover these cases:
- Two files under the same nested path open each folder only once.
- A bad middle name, such as "..", "" or one holding '/', fails, and on Windows so does one holding a colon.
- An empty list fails.
- An existing file is not overwritten.